The benchmarks measure steady-state reply decoding, but not the first reply for a model right after a catalogue load, when its per-model names, types and scales must be worked out. That cold-path cost can regress unnoticed, so it needs its own measured case.

Right now the benchmark file has BM_ResolveCommPack, which times resolution against a catalogue that has probably been used before. Once the catalogue keeps per-model snapshots through modelParams, built on first use and kept until lstParamProperty or lstProportionalNameParam change, the warm path hides the build. A freshly loaded catalogue has to build the snapshot on its first reply, and that is exactly the latency a user sees after loading. I want a number for it.

I'll add BM_FirstReplyAfterLoad. Outside the loop it takes the object string from the fixture's escaped frame through ReceiveTransFormat and ResolveOnePackRecord. Inside the loop it copies f.catalogue, which stands in for a load because a copied catalogue starts without the per-model data, then calls ResolveCommPack with command "07". Copying inside the loop adds the copy's cost to each iteration, which I accept because a real load pays it too. DoNotOptimize keeps the result alive, and a frames/s rate counter makes the figure easy to compare with the warm benchmark.